Controllers that SDL does not recognise out of the box cannot be used in the game. Players should be able to drop the community controller mapping database into their settings folder and have the game pick it up at startup. Without it, those pads stay unusable.

Today RunGame opens input through OpenInputDevices with only the headless flag and the error reporter. That function hands off to platform::CreateSdlInput with nothing but error and warning outputs, so SDL runs with its built-in controller mappings and nothing else. I want a mapping file path to pass through OpenInputDevices into CreateSdlInput as an extra argument. An empty string means "none", which keeps the headless path and the no-file case simple. CreateSdlInput itself also has to change to accept and load that path. I'm not changing it here, but it needs that work.

In RunGame I look for gamecontrollerdb.txt in context_.settings_folder. I skip the lookup entirely when the folder is empty, because otherwise a bare relative name would resolve against the working directory. I use the error_code overload of is_regular_file so that a permission problem or a missing folder counts as "no file" and does not throw. A directory that happens to have that name is ignored. I'd test three cases: with the file present, the path reaches CreateSdlInput; with it absent or with no settings folder, an empty string is passed; and headless mode still returns the null input.